Decoding a reply from an already-parsed nlohmann value (each record's `from_json` and the `record::` helpers built on it) is leaving the library. Replies are now read only from their text, and the reply type moves out of `record` into the JSON text module. The shared decode-case test helper still relies on both. It must keep checking that decoding the text and decoding the parsed value agree, on the result and on the error message.

Right now `expect_decode_cases` builds a `record::Reply` with `from_body`, runs `record::decode<R>` on it, and compares the result with `R::from_json` on the value that `nlohmann::json::parse` gives. When a case expects an error, it requires the parsed path to throw `record::DecodeError` with exactly the expected text. Once `R::from_json` and the `record` reply type are gone, this header no longer compiles. Deleting the comparison would be the easy fix, but it is the check that holds the text decoder to an independent reading of the same JSON.

So I keep the comparison. The reply comes from the JSON text header as `json::Reply`, and the parsed side goes through a test-only oracle, `parsed::from_json<R>`. The oracle lives in the test support code so that production code does not take the nlohmann path back on. The other tests and the fuzzer need the same swap: `record::from_json`, `list_from_json`, `float_text` and `JobRecord::from_json` each get their replacement. The expectations themselves stay the same. Records must be equal by both routes, and the error messages must match character for character.